When the program sits in a folder whose name uses letters the ANSI code page lacks, such as a Serbian name like "Đorđe Ivić" under code page 1252, it should still work fully. It must load its settings from beside itself, save each reply there, name the report's path in its messages the way the code page shows it, and save its settings there when it closes. The UI test harness cannot build such a folder today, so none of this is checked. Its wait for the end of a report is also unreliable when an exchange is short.

The UI test harness builds each case's folder with the narrow API. It calls GetCurrentDirectoryA, CreateDirectoryA, CopyFileA, and FindFirstFileA in RemoveFolder, and it keeps folder_ as a narrow string. A case name in UTF-8 that holds Đ, đ or ć would go through the ANSI code page and come out as another name. So I cannot even create the folder I want to test. I will keep folder_ as a wide string. Case and file names come in as UTF-8 and I widen them with CP_UTF8. The program's own path is widened with CP_ACP, and the remove and copy helpers move to the W calls.

Two kinds of path are needed from that folder. WidePathOf gives the real path, for creating and reading files. PathOf gives the path as the program's messages show it, which means the wide path converted to the ANSI code page. Under 1252, Đ shows as Ð, so the expected "not opened" line must contain that form and not the true name. The Folder() accessor goes away. I still need to check which callers rely on it, and whether WriteFile, ReadFile, FileExists and CopyIn should now build their paths from WidePathOf.

The other problem is RunReport. It clicks the button, then waits until the button is enabled again and the log holds an outcome. A short exchange can end before the button ever greys. So an enabled button tells me nothing about whether the exchange is over. A log read at that moment may hold only part of the outcome, for example the reception lines without the final line. Waiting first for the button to grey and then to come back would not help, because the greyed state can come and go between two polls. The only reliable end condition is the whole expected log with the button enabled. So the wait takes the expected log and returns whatever the log holds afterwards, and the test still compares that against the expected text.

The empty-reply case has two valid outcomes, depending on whether the server's close comes before or after the first connection test. For it I need a variant that ends on any one of several logs. The existing check that the result is one of the two stays in place. Every other call to RunReport becomes a call with its expected log. This covers the text reply, the three reports of the failures case, the shell that cannot open the report, and the planted-DLL case.

The new test names its folder "Đorđe Ivić" and writes VXTVannikorde.ini there before starting the program. It checks that edits 3, 2 and 1 show 17, 4321 and 127.0.0.42, which proves the settings file was found. A text reply from 127.0.0.42 must produce the begin and end lines plus the reply text, send the expected request for 17 and 4321, and leave response.pdf beside the program. Then, with no PDF viewer registered, a PDF from 127.0.0.43 must be logged with the not-opened prefix and the ANSI form of the path. The test also asserts that this path really contains "\Ðor", so it cannot pass by accident. Last, it sets edit 3 to 305, closes the program and expects the saved ini to hold 305, 4321 and 127.0.0.43.

On the product side, this probably needs settings and reply paths held in wide form internally and converted only for display. The unit tests already move toward a TPath type with DisplayText and Bytes, so I still need to check that the close-time save goes through the same wide path as the load.